Several CLI test files each carry their own copy of the same helper, which runs a shell command while keeping standard output and standard error separate, along with a matching result struct. Have the shared test support provide this once, so the copies cannot drift apart.

Today RunCommand in the shared test support runs a command through popen and returns its exit code and captured output. It joins standard error only when the caller appends "2>&1". The CLI test files that need stderr on its own each define a local Result struct with exitCode, out and err. Each also defines a RunCli that redirects stderr to TempDir() + "/stderr.txt", calls RunCommand, and reads that file back with an ifstream and istreambuf_iterator. The logic is identical in at least two test files.

I'll move it into the support file as a function next to RunCommand that takes any command, not only the CLI path, and returns a struct with the same three fields. That way each RunCli becomes a one-line wrapper, and the local Result turns into an alias. Keeping the field names exitCode, out and err means existing assertions such as r.err need no edits. This file needs fstream and iterator, plus support/corpus.h, which probably declares TempDir. The stderr file keeps its fixed name, so two calls within the same temp directory overwrite it. If the file cannot be opened, err stays empty. The existing CLI tests that check stdout and stderr separately should keep passing as they are.